When a navigation bar changes width, its back button and title keep the frames from the last push or pop, so the title does not follow the new width. A page's own views are also not laid out again after its constraints are applied. Both should re-lay out whenever their size or constraints change.

Today NavigationBar sets the frames of back_ and title_ only inside refresh(). The title's width is width() minus 192, clamped at zero. Because this runs only on a push or pop, a later resize leaves the title sized for the old bar. I'll move the frame code into a layoutSubviews override and have refresh() call it, so both a resize and a change of items reach the same code.

Page::resizeEvent currently calls View::resizeEvent first and layoutIfNeeded after it. If the base class lays out subviews there, which is probably the case, that layout runs before content_ gets its new frame from the "verticalSpaceBottom" constraint. Instead, layoutIfNeeded will call layoutSubviews once the content frame is set, and resizeEvent will call only layoutIfNeeded, so layout happens once and in the right order. I still need to check that View::resizeEvent does nothing else that a page relies on.

Tests should cover three things. After a bar is resized, the title frame's width should be the new width minus 192, or zero when the bar is narrower than 192. A page subclass's layoutSubviews should see the content view already shrunk by the bottom constant. Calling layoutIfNeeded on its own, after changing a constraint, should re-lay out the page's views.